The source parser ignores `parameter` and `localparam` declarations inside the body of an old-style (non-ANSI) module. Such a module declares the parameters that its port declarations use, such as `CHANNELS` in `input [CHANNELS-1:0] d`, in its body. Anything that instantiates the module or stands in for it therefore lacks those parameters, and the port widths cannot be resolved. Body parameters should be reported with the module's parameters. When the module also has a parameter port list, body parameters are local and should be reported that way.

Today the non-ANSI path through `read_declaration` handles `input`/`output`/`inout`/`ref` and net declarations and fills `BodyDeclarations`. After the body, `merge_old_style_ports` folds the ports into the header. A `parameter` or `localparam` statement in the body is not picked up, so a module whose port ranges depend on body parameters ends up with no parameters at all. The header parser already knows how to read parameter items, with types, multiple names per keyword and type parameters, but it is hard-wired to `#(`...`)`. I don't want a second parser. Instead I'll lift the item loop of `parse_parameters` into a helper that takes the closing token, ")" for a port list and ";" for a body statement. The error message should name whichever closer is expected. `parse_parameters` then only consumes `#(` and an empty `)` before handing the items to the helper. A new public entry reads body declarations into a `ModuleHeader` held in `BodyDeclarations`.

The merge must follow IEEE 1800-2017 23.2.3. If the header already has parameters, a body `parameter` becomes local, so its declaration text gets "localparam" in place of "parameter". Otherwise the body parameters are appended as they are. Nested scopes need care. A `parameter` inside a function within the body should probably not be read. The test includes one inside a function and expects only `CHANNELS`, `W` and `X`. A test should also pin down the split of a comma list into separate declarations, which produces "localparam int X = 1". It should check the normalised expression text, e.g. `CHANNELS*8`. Finally it should check the localparam rewrite for a module with a `#(...)` list.